Plan items can only be read from a file path today. Anything that already holds an open stream, such as tests feeding in-memory bytes or a caller with its own device, can't reuse the same reading rules. The reading should be available for an already-open device too, with identical results.

Right now readPlanItems takes a path. It clears items, opens a QFile and on failure returns the file's errorString. Otherwise it runs a ListInputReader over the file until it has `count` items or reaches the end, then checks reader.failed(). The reading logic is tied to opening by path, so a caller holding an open QIODevice (a QBuffer in tests, for instance) can't get at it. I'd rather not make callers write temporary files just to test parsing.

So I'll split it. A new overload takes a QIODevice& that is already open for reading and does the clearing and reading. The path version only opens the file and forwards to it, clearing items itself on the open-failure branch so that behaviour stays as before. In the header, a forward declaration of QIODevice is enough. Tests should pin down that both entry points give the same items. They should also check that `count` limits how far the device is read and that items is emptied on every failure.